When the feeder cannot log on to the SMSC, the event only says "Could not log on to SMSC using <user>". It does not say which centre was tried or why it failed. The web portal's log-on failure already names the endpoint and the reason. The SMSC message should carry the same detail, so an operator can tell which centre refused and what it answered.

Today CFeederThread::CreateFeeder reports a failed login with the fixed text "Could not log on to SMSC using " + settings.UserId. WebsiteLogOnText, by contrast, builds "Could not log on to BSNL Website using <user>" and appends " at <endpoint>" and " (<reason>)" when those are known, with control bytes written out and the length bounded. I generalise that builder to take the target name, and keep WebsiteLogOnText as a thin wrapper over it, so both channels format and bound the text the same way. Copying the logic into the feeder path would only duplicate it. The feeder already has DescribeEndpoint and GetFailureReason, so I pass those in. An empty endpoint or reason simply drops its part of the text.

The simulator failure tests in this file have to expect the new wording. For the simulator, the text becomes "…using simulator at 127.0.0.1:<port>" with no parenthesised reason. The once-per-episode test needs the same update. The SMPP end-to-end test should pin down that the centre's address and its bind status, 0x0000000E, appear exactly once.